In the itinerary ranking every group is drawn with a picture, and the same pictures also stand for professional families on the FP screens. Three groups show pictures that belong to unrelated families: engineering shows Artes y Artesanías' palette, mathematics shows Sanidad's stethoscope, and the crafts group shows Edificación's crane. A student reading one screen after another gets mixed signals. Each group should have a picture of its own. It may share a family's picture only where both mean the same thing: group 1 with Agraria, and group 10 with Servicios Socioculturales.

Today `itinerarios::GroupPicture` maps groups 1–13 to 1, 9, 16, 13, 25, 29, 17, 23, 24, 14, 27, 26, 28, and returns -1 outside that range. The family table in `MedioModel::FamilyIcon` gives icon 9 to family 5, icon 16 to family 21 and icon 28 to family 7. Those are the clashes for groups 2, 3 and 13. The readme even says these groups keep the family meaning, which is the problem. Icons 6, 22 and 30 are spares, so they are the natural new pictures for those three groups. They probably need drawings on the icon sheet that fit their subjects. The readme text and the other tables that share the sheet have to move with this, so nothing claims a stale meaning.

The existing `GroupPicture` test pins the exact numbers, so it pins the bug too. I'd rather test the rule itself. Each group returns a non-negative picture, and no two groups repeat one. I build a map from picture to family over families 1–26. If a group's picture is in that map, the group must be in an explicit allowance: group 1 with family 3, and group 10 with family 23. That allowance names the two legitimate overlaps, and any future edit that reuses a family picture fails with a message naming the family.

Edge cases are few. The family icons are distinct, so the map loses nothing. The out-of-range checks for 0 and 14 stay as they are. The test needs `<map>`, `<set>` and the medio model header. Similar uniqueness tests for the GM areas and the profession phrases belong next to their own code.